The SQL benchmarks compare whole queries with SQLite, but nothing measures what a single statement costs before any row is touched. When a point SELECT is slow next to SQLite, the suite cannot say whether the time goes to reading the data or to the fixed overhead of lexing, parsing and building the plan and the result. I want that fixed cost profiled: the point SELECT's text run once by the SQL processor, and its lexer and parser alone, each set beside SQLite preparing and finalizing the same text. These numbers are for the profile only, not ratios with a target.

Today every pair registered in Register goes under "pair:sql/" and is timed in milliseconds. Each measures a whole workload: a point select, a range scan, a group by, a join, insert-select, and the diary search. tools/bench prints ours / anchor for those paths. The point select runs through a query component, so the statement's fixed cost is mixed in with component setup, data access and row reading. I need the statement path measured directly, below the query component.

There are two levels worth separating. The first runs the SQL processor on kPointSelect end to end: lexer, parser, operator tree, result table and its one row. The second is the lexer and the parser alone. I'll use TSQLMemLocalSQLProcessor for the first. It needs a TSQLMemSQLContext, and the simplest way to get one that matches what a query would use is to read DatabaseName, SessionName and InMemory off a throwaway Query. That keeps the context identical to the component path and avoids hard-coding names. For the run benchmark I keep a prepared Query holding kPointSelect alive for the whole benchmark. An application's open components keep the database connected, so the processor's runs should find it connected rather than pay for connecting each time. Without that, connection setup would probably dominate the numbers. The parameter id gets the first key from TheKeys, so each Prepare yields exactly one row, and CheckRows pins that down. For the parse benchmark I build a TSQLMemLexer over the text with a params list, call NextStatement, and pass it to CreateSQLCommand, keeping the result behind DoNotOptimize.

The anchor for both is sqlite3_prepare_v2 plus sqlite3_finalize on the same text. That is SQLite's compile step, which is the nearest counterpart to our parse-and-plan. It is not an exact match for the run benchmark, which also builds a result table and reads its row. That is why the run pair's name says "vs_prepare", and the comment at the top of the file states plainly what each side does. A prepare failure reports through SkipWithError rather than silently timing nothing.

These are microsecond operations, so the registration helper needs a time unit parameter. They also should not sit under "sql/". Their ratio has no target, and tools/bench treats "pair:sql/..." paths as targeted comparisons. So add gains a group name and a unit, both defaulted to "sql" and milliseconds. That way the existing registrations keep their names and unit without being touched, and the new pairs go under "sql_fixed_cost" in microseconds. I still need to check how tools/bench handles a group it doesn't know. The comment I'm adding says it shows such ratios without a target, and I should confirm that is true. The build without QN_BENCH_SQLITE registers the same two with a null anchor, as the others do.

The file gains an include of the local SQL processor header. I'm assuming TSQLMemLexer and CreateSQLCommand come from it or from headers it pulls in; that needs a look at compile time. Other work in flight also touches cost on this path. AnsiSameText now short-circuits on equal bytes, and short texts convert to UTF-16 on the stack, since name comparisons run for every field of every dataset that opens. These benchmarks should make changes like that visible.

What the benchmarks themselves pin down is small. The run path must return exactly one row per iteration, which CheckRows asserts. The SQLite prepare must succeed. Beyond that, the value lies in the timings, not in assertions.